The sprite group manager repeats the same five manager pointers that each sprite group also stores separately, so the two copies can drift apart. It should keep the set it hands to every group in one place, matching the pattern used by the model and particle system managers. It should also include the slot table from its new location under core.

Today the sprite group manager keeps its own five separate pointers, m_messageManager, m_memoryManager, m_cameraManager, m_shaderManager and m_modelManager, next to its TSlotTable<CSpriteGroup>. It passes them one by one into each group's Create. The sprite group header now defines SSpriteGroupManagers and a Create overload that takes it, so the manager can hold one m_managers member and pass that straight through. That fits what the model manager and particle system manager are switching to. I keep the field order of the struct (message, memory, camera, shader, model) in mind wherever the manager fills it, because aggregate initialisation relies on that order.

The slot table header is moving to core, so the include has to move as well. The manager's .cpp still needs a look: every m_xxxManager use becomes m_managers.xxx, and where groups are created it should probably call the struct overload. A test should check that groups the manager creates get the same managers it was set up with, and that removing a group still removes its model from the model manager.